Tests that need the game to hear sounds each repeat the same audio setup by hand: the device, the speech source and one voice. Each then has to remember to reset the sound count separately. I want that setup shared in one place on the test fixture. Sound counting should start right there, so every test begins from a clean record of the sounds asked for.

Today the InfoScreenPages fixture's SetUp initialises the audio device through kivo::audio_service::InitDevice. It creates the speech source and the first sfx voice's source with CreateInstanceByString, builds the scene tree, calls Listen, and finally calls Sounds() only to throw away whatever was recorded so far. That setup belongs to the fixture base. Other test classes that check interface sounds would otherwise copy it. The trailing Sounds() call is easy to forget or to put in the wrong order. So I move the device, source and voice creation into a GameTest helper, HearSounds(), which also starts the count. The comment on Sounds() changes to say it counts since the last call or HearSounds.

HearSounds has to run after the game object exists, and the audio asserts inside it must still fail SetUp. Because it is a void helper, a fatal assertion inside it only returns from the helper. I probably need to check HasFatalFailure afterwards, or confirm the fixture handles that. Existing page tests should keep passing and still see the pause reach the speech and the named sounds reported in order, with no leftover entries from SetUp.